In the employee card, pressing "Adicionar" creates the employee row at once. If the clerk then leaves it without typing names, by pressing "Cancelar", moving to another employee or closing the window, a nameless active employee stays in the company. The card should ask whether to discard it and, if so, delete it together with anything typed on it. An employee saved with names should behave like any other and appear in the search. Switching companies should not reopen on an employee code from the previous company. The clerk should see amounts with cents, accented Spanish captions, and Spanish file types in the photo dialog.

TFPers creates an employee through the server's function, so the row exists as soon as "Adicionar" is pressed. A test should check this: employeeCount() goes up by one immediately. "Cancelar" is still handled by the template, which probably has nothing to undo once the row has been created, and probably turns itself off. Moving to another employee or closing the window also leaves the row behind. The company ends up with an active employee who has no names and only whatever was typed into fields like the phone.

I do not want to turn creation into a deferred local insert. The server hands out the code, and related rows such as attributions in Atri are keyed on CODEMP while the card is still being filled in. Instead, the card should notice that it is sitting on a new employee without names and ask before leaving it. I plan to take acCancel away from the template, as acNew and acDelete already are, and route it through Messages::guard to a pCancelar of the card's own. A follower on the dataset's layout, row and state signals keeps "Cancelar" enabled while the new employee has no names. Moving via pUbicarFicha and closing via closeWindow go through the same question. The wording names the code: "El empleado nuevo (código N) no tiene nombres y no se ha guardado. ¿Desea descartarlo? Se eliminará su ficha con lo escrito en ella."

The two answers behave differently. If the clerk discards, the pers row and its attributions go. After "Cancelar" the card returns to the employee shown before; after a move it lands on the chosen employee; on close the window really closes, and reopening it must not find the deleted code, so Pers opens empty. If the clerk keeps the employee, nothing moves. The card stays on the new code in Edit with the typed text still there, the attribution is still stored, and a later "Cancelar" asks the same question again. Closing returns false in that case.

Once the new employee is saved with names, the question and the enabled "Cancelar" both go away. A search dialog built before the save probably holds a stale list, so it has to show the new person too and must still be able to locate and pick someone else. Separately, the employee code the card remembers belongs to one company. After disconnecting and signing into another company that happens to have the same code, the card has to open on no one with an empty name label, not on a stranger.

Several texts also change. The clock grid header becomes "Máquina". The report item becomes "Reporte de Ingresos por Fecha por Rango de Horas". The permits grid reads "Fecha", "Hora", "Goce de salario", "Autorizado por", and the permit kind group is titled "TIPO DEL PERMISO O FALTA". Sueldos and Bonificacion should display as 4,500.50 and 250.00, accept "4,600.25" typed back, and store 4600.25. The capture dialog's open filter must lose "Image", "File" and "Bitmap" but keep *.jpg. The test fixture needs a way to capture file filters, and the window needs accessors such as nameLabel, permitsGrid, permitKind and loadPhotoButton if they are not there yet.

The tests should cover each leaving path (cancel, move, close) crossed with discard or keep, checking the exact question, the counts in pers and Atri, and the card's position, state and typed text. Beyond that, they cover the saved-with-names case through a search dialog opened before the save, the company switch using a second TestCompany filled up to the same code, and the clerk-facing texts and number formatting.